The surface-path helpers can only offset a loop chain inward, with islands grown. Some operations need the same retried offset going outward, with islands shrunk. There is also no shared way to fit a single point row into lines and arcs. Nor is there a way to lay an entire existing path group, made of lines, arcs and polylines, onto the model surface. Callers need these so they stop repeating the logic and new strategies can reuse it.

Today SrfRetriedOffset offsets every loop of a chain by (a, b). When nothing comes back it retries with the distances nudged by 0.01, −0.01, 0.02 and so on up to 0.03, drops loops with no result, and returns a new chain. It always offsets inward. I want to add an int mode instead of a second function, so the retry and drop logic stays in one place. Mode 0 means inward with islands grown and mode 2 means outward with islands shrunk. Giving it a default of 0 keeps every existing caller unchanged. The header comment has to spell out both modes, since a bare int is otherwise opaque.

The set-of-curves helper further down already fits points and chord midpoints into lines and arcs within tol, with long chords held against the arc tangent at cosMin. I plan to expose that per curve as SrfFitCurve on a PtCurve. For fewer than two points it returns null. That needs a forward declaration of CSmartCurve. SrfProjectLoopsOnModel handles only loops. I am adding a sibling, SrfProjectGroupOnModel, that turns each source combine into one point row: line ends, arc chords within 0.01, and polyline points. It drops the row under the model, raises it with samples along each segment, appends one combine per source combine, and returns the count. Tests should pin down that mode 2 enlarges an outer boundary and shrinks islands, that fitting one point gives null, and that projecting a group of N combines adds N whose points sit on the model.